When the game starts full screen and the player switches to a window, the window lands in the top-left corner of the screen, because there is no earlier window position to go back to. It should open centred on the monitor the game is leaving.

Today switchFullscreen saves the window position into game.windowedX and game.windowedY only when it goes to full screen. On the way back it passes those two values to glfwSetWindowMonitor. A game that started full screen never stored anything there, so they keep their defaults of 0 and the window is placed at the origin. The stored position is only real if we have been windowed before. Zero is also a valid position, so it cannot serve as the "unknown" marker. Instead I keep a boolean in Game, set it when the position is captured, and leave it false when the game starts full screen.

When the position is unknown, I centre the window on the monitor it is leaving, using glfwGetWindowMonitor. If that returns null, I fall back to the monitor switchFullscreen already picked. The offset is the monitor's position plus half the difference between the video mode size and gSettings.width and gSettings.height. If the video mode is null, I use 0. A window larger than the monitor gets a negative offset, which is probably acceptable. A test should cover two cases: starting full screen and switching to windowed gives a centred window, and a windowed, then full screen, then windowed round trip restores the saved position.